The movement and restore crash tests each carry their own copy of the logic for picking when to kill the child. That logic waits for a step-begin marker, or in one round of four a step-end marker, in the report file. Keeping it in one shared place avoids the copies drifting apart.

Right now the movement crash test picks the character it waits for: 'D' when round % 4 == 0, otherwise 'B'. It then passes KillAtRandomMoment a lambda that reads the report with ReadTestFile and searches for that character. The restore crash test does the same with a longer maximum delay, so the rule and the comment explaining it sit in two places. I want one test helper next to KillAtRandomMoment that takes the child, the report path, the round, the delay bound, the rng and the status. Each call site then shrinks to a single call and keeps its own delay, 12000 here and 80000 for restore.

The helper can't use ReadTestFile, which probably belongs to the test fixtures. So it reads with ReadFile from base/files.h. A failed read counts as "not ready yet", which covers the window before the child has created the report. The behaviour should otherwise stay the same, so the existing crash tests passing is the check.